MainWindow has grown into a single class that holds the wiring and refresh logic for every page: the console and radio pages, the patch map, the scene desk, the device list buttons and more. Each page's code lives in its own source file, yet each file defines MainWindow member functions and reaches into its private helpers. Pages cannot be understood, tested or changed apart from the whole window. The goal is to give each page an owner of its own that depends only on a narrow set of window services. Behaviour and what the user sees should stay exactly the same.

Today the console page file defines two MainWindow members. WireConsolePages connects the console combo boxes, the broadcast checkbox, the RDM data edit, the add and delete data buttons, Send, the RDM list click and the two radio buttons. RefreshConsolePages copies the ConsoleModel back into the widgets and is called with the models held. Everything reaches the window directly: core_ through a pointer, ui_, and the helpers WithModels, DrainLog, RefreshFromModels, RunCommand and ConnectCommand. Because of this, the page cannot exist without the whole window, and the window's header has to declare every page's functions.

I am turning each page into its own binding object. Each takes a PageShell reference, the Core and the form controls, and those go to a common PageBinding base. The shell holds exactly the services pages use: locking the models, draining the log, refreshing, running a command, connecting a command, confirming addresses, and the dialog wrappers. MainWindow gets thin AskYesNo, OpenFiles, OpenFile, SaveFile and Log methods for those dialog wrappers. The console file becomes ConsolePagesBinding, with a constructor that does the wiring and a Refresh override. Its include changes from Windows.h to the new PageBindings.h.

One alternative is to keep the members on MainWindow and only split the header. That leaves the coupling as it is. Another is to have bindings hold a MainWindow reference, which would let them keep calling private members. I prefer a narrow shell interface, because it states what a page actually needs. It also lets a test stand up a page with a fake shell.

Inside the lambdas, this now means the binding, so the binding must be a QObject for connect to use it as context. Connections then die with the binding rather than with the window. That matters for lifetime: the window has to own the bindings and keep them until its widgets go. core_ changes from a pointer to a reference, so core_->Bench() becomes core_.Bench(). The captures of model, console and radio by reference stay valid, because they point into the Workbench, which outlives the binding.

The behaviour must not drift. The data-list buttons still change the model at once, even while a command runs. Send still builds its request from the controls at click time and copies model.data under the lock. The list click still resends with the current parameter and broadcast flag. The radio read and write still go through ConnectCommand with the same labels. The text edit still rewrites the field only when the text shown differs, which keeps the cursor in place.

The same pattern has to be applied across the other pages. The patch page gains PageShown and its Button clicks. The desk page gets its own binding. The device-list buttons come out of MainWindow::Wire. The discovery status goes through rdmPage_. RefreshFromModels has to call each binding's Refresh, and the window must construct all the bindings. A test should build a ConsolePagesBinding against a fake shell and check three things. Activating a combo updates the matching ConsoleModel field under WithModels. Send passes a request built from the widget state. Refresh puts dataText into EditRdmData.